When a pupil rewrites just one operand of a longer expression, the step checker often names the wrong mistake. In "8b6*3=4b2*3" the pupil reduced 8b6 unevenly, and in "6k5b2*2=5b17*2" they converted the mixed number wrongly. But the checker judges the whole expression, so a different mistake that happens to give the same overall value can win. The checker should judge such a step on the operand that actually changed, including one nested in a sum or product, and name the mistake that produces what the pupil wrote there.

Today FindMistake takes the piece before and the piece after, generates candidate mistakes from prev.root, and looks for one whose result equals cur.value. That only compares values of the whole expression. In a product like 8b6*3, several wrong moves on different parts can land on the same product value. Whichever of them the search finds first is the one named, even when the text plainly shows the pupil touched only 8b6. So the cause is that the search never looks at where the step changed, only at what the whole now evaluates to.

One fix the code suggests is to reorder or weight candidates inside Generate so that operand-local mistakes come first. That would shift priorities for every step, including ones where the whole-expression reading is right. I prefer to narrow the question before asking it. If prev and cur have the same shape and differ in exactly one operand, I judge that operand as a step of its own, and I fall back to the whole only when that gives nothing.

To find the operand I compare the two trees. After Unwrap, both roots must be sums (Add or Sub) or both products (IsProduct), with the same unwrap sign. For sums, FlattenSum must give lists of equal length with matching signs. For products, FlattenProduct must give matching operators and an equal overall sign. I compare operands by Text. If none differs, or more than one does, I give up. If exactly one differs and it is itself such a sum or product, I descend into it, so "1+8b6*3=1+4b2*3" reaches 8b6 and 4b2. A depth guard of 64 stops runaway recursion.

To judge the operand I build a piece rooted at that node: a copy of the piece with root moved, value from NodeValue, and failure set to Other when the value is an error. I run the old whole-expression search on that pair, but only when both sides have values and the values differ. An operand rewritten to an equal value is not where the error lies, so judging it would mislead. If the local search returns -1, the step goes through the whole-expression search as before, so existing behaviour is kept wherever the new path finds nothing.

The old body of FindMistake becomes FindMistakeWhole inside the anonymous namespace. FindMistake stays the public entry and calls it, which needs a forward declaration before the namespace closes. One thing still needs a look: the returned index comes from a search over the sub-piece. Since the sub-piece shares its node tree with prev, I expect it to mean the same thing to callers, but I should confirm how callers read it.

The tests should pin down the operand being judged both on the left and the right of a product: "8b6*3=4b2*3" and "3*8b6=3*4b2" give reduced-unevenly. They should cover the descent through a sum, with "1+8b6*3=1+4b2*3". The mixed-number cases "6k5b2*2=5b17*2", "2*6k5b2=2*5b17" and "6k5b2*2+1=5b17*2+1" should give mixed-to-improper. A division, "2k3b1/3b2=3b5/3b2", should give mixed-to-improper too. The existing expectations, such as left-to-right and sign, must still hold.